Presets need the same file groundwork as the application's files: a path's folder, making folders, and writes that survive a crash. Today this lives only in the platform file layer. Presets should share one implementation so that both behave alike on Linux and Windows.

Today this platform files header declares folderOf, makeFolders and removeLeftovers next to nameOf, exists, renameFile and localTimeText. The settings path uses PlatformFiles::folderOf. The state file loader calls PlatformFiles::removeLeftovers, and only when the file is not held by another instance, because that instance's temporary files are writes still in progress. The presets need the same folder and atomic-write groundwork. Letting them reach into the platform layer, or copying it, would give two versions that could drift. So I move those pieces to a lower, shared foundation header, foundation/atomicwrite.h. The header comment will point there, so readers know where the three functions went. Leftover removal becomes removeUnfinishedWrites, which names what is removed.

The remaining declarations stay here unchanged. Every caller must drop the PlatformFiles prefix. The settings path, the state loader, and probably others need a look, including any code that calls makeFolders. The UTF-8 to UTF-16 handling on Windows and the errno behaviour must carry over to the moved functions. Tests should pin down three things. folderOf of a bare name gives ".". makeFolders creates nested folders. Removing unfinished writes deletes only the temporary files for that path, and the loader still skips this when the file is held elsewhere.